When a program resolves a host itself and then connects through a SOCKS 4 proxy, a name whose first lookup result is IPv6 fails with "SOCKS 4 cannot reach an IPv6 address", even when the same lookup also returned an IPv4 address. The FTP engine hits this on dual-stack servers. Plain SOCKS 4 should use an IPv4 address from that lookup. It should still refuse when the lookup has no IPv4 address at all.

Today Connect refuses outright whenever the level is 4 or 4A and Addr() is an IPv6 literal. SendConnectRequest then resolves the host to a 4-byte address with WSocketResolveHost. A SOCKS 4 request only holds an IPv4 address, so an IPv6 Addr can never be sent. But when Addr is the first result of a lookup, the socket still holds the other results of that lookup, and AddrFallbacks() exposes them. So before giving up, I'll search them with std::find_if for a dotted quad and remember the one I find in a member, socks4Destination_. For IPv4 cases the member is simply Addr(). SendConnectRequest will then resolve that member instead of the host text.

This applies only to level "4". With 4A the proxy would look up the address text, so I keep the refusal and its exact message for 4A. I also keep it when no IPv4 fallback exists. The test should give a name both "::1" and "10.0.0.5" and expect the proxy to see a request carrying 10.0.0.5 on port 21. It should also check that an IPv6-only lookup still raises the original message.